When a font isn't installed but the deck carries embedded faces for it, we never report characters those embedded faces cannot draw. Text in such a font can render as empty boxes with no warning. The font status should list the missing characters and the slides that use them.

FontScanner::scan merges the embedded fonts that each reader reports into one list keyed by name. A second report for the same name only adds faces it doesn't already have. EmbeddedFontFaces now has an optional `lacking` list, so the merge has to carry it along. Otherwise markEmbeddedFonts, which now works out missing characters for a font with no file of its own, would see no list at all.

On the first sighting I copy `lacking` as it is. When the name comes up again, a character stays lacking only if both reports lack it, since a face from either report that has the character is enough. If either report has no list, I reset the result to none. A face that was never read could hold anything, so keeping the other list would name characters that aren't really missing. A test should check that two reports lacking {a, b} and {b, c} merge to {b}, and that a report with no list clears it. The result may be unsorted or hold duplicates. markEmbeddedFonts sorts and dedupes it later, so the merge doesn't need to.